The grid lets rows tagged 9 remember their values per form in the user registry. It does not yet promise anything for a pick-list row whose list is fixed. Such a row should work like the other remembered rows: its chosen entry is saved under the form's key and restored when the form environment loads again.

A fixed list must never show text that is not one of its items. Setting such text has to be refused, visibly to the caller, and must leave the current entry as it is. Clearing the row to no value must still work.

The existing test for tag-9 rows covers a plain text row that is remembered (the checker), a two-part amount row with image items, and an untagged row that is not saved. It checks the value names written under "PLUMERA\FrmEntry": ROWAMOUNT0, ROWAMOUNT1 and ROWCHECKER, in upper case. It also checks that a stored value the editor cannot take, such as "not a number" for rowAmount0, leaves that editor as it was after loading. A pick-list with a fixed list is the obvious missing case. It is also the riskiest one, because a saved string may no longer be a valid choice. I still need to check how the row's setValue and the save and load code treat a PickList editor with setFixedList(true). Probably text is written into it without checking it against the items.

I want the row's setValue to return whether the editor took the value. On a fixed list, anything outside the items returns false and leaves the display alone. Loading the form environment then goes through that same path, so a remembered entry is taken back only if it is still one of the list's items. This matches the amount row, where an unusable stored value is simply ignored. Clearing with a null QVariant must still succeed and empty the display text, or a fixed list could never be reset.

For saving, the row needs no special handling beyond its tag. Its value name becomes ROWFIXED, which sorts after ROWCHECKER in the expected name list. I also need to check that the other callers of setValue on rows still compile if its return type changes.

The test should add the fixed row with items "销毁" and "退货" and set "退货", which should succeed. It should confirm that ROWFIXED appears among the saved names. It should clear the row and check that the display is empty. After LoadFormEnvironment it should check that "退货" comes back. Setting "另存", which is not an item, should return false and leave "退货" displayed.